A firmware update asked on the diagnostic port while start-up still waits for the PRU programs should run, but today its worker is only a transient thread spawned per request, outside the program's named start-up threads. At shutdown, a long copy or unpacking of the package is only stopped late, after the levelling's homing and other subsystems. The stop should end a running copy or unpacking early, so nothing of it outlives the stop and the stop is not held up for minutes.

Today the thread table has a first group: diagnostics, log and status outputs, and the PRU runtime. The firmware worker is not in it. The usb module starts "vrel_firmware" itself on demand, using pthread, and the worker ends when no request is left. The usb module now turns that worker into a long-lived thread body, firmware_update_thread, which waits for an update asked and runs it plus any asked meanwhile, until shutdown_firmware_update. So something has to start it. I put it in kFirstThreads, after vrel_realtime. That way an update asked on the diagnostic port, which is already up in that group, is served even while the PRU programs are awaited. The second group would be too late.

The shutdown order matters as well. shutdown_firmware_update currently sits late, after shutdown_general_things, and from its name that is probably where the levelling's homing happens. Copying the package to board (now written to a .zip.tmp part and removed on stop) or unzipping it can take minutes. I move the step to right after shutdown_calibration: calibration still ends first, because it drives recording, and the firmware stop comes before video and recording stop. Shutdown now also makes the worker leave its loop, so it must run once, in the shutdown list. Tests should pin down that a running copy or unzip ends on shutdown with no .new, .zip or .zip.tmp left on board, and that the worker then returns.